Several stage-sweep test helpers, such as StepOntoEveryGoal and RestEverywhere, each repeat the same block of code. That block enters a stage at its first arrival, clears the enemies, and waits until the player is free. Each copy can drift from the others. The setup should live in one place so every sweep starts from the same loaded state.

Today each helper finds the arrivals for the stage with ArrivalsIn and NeedsOf, then asserts there is at least one. It enters the stage at the first arrival, asserting that EnterStage succeeds, and calls ResetEnemies. Next it runs one empty frame and then up to 200 more until player.action becomes kFree. Only after that does it take a MissionSnapshot. The comment about the third agent's start pose appears in only one copy, which shows the copies are already drifting. I want one shared routine, EnterWithoutEnemies, that takes the harness, the stage and the record.

The catch is gtest's ASSERT_* macros: inside a helper they only return from that helper. So each caller checks ::testing::Test::HasFatalFailure() and returns early rather than snapshotting a half-loaded stage. The routine must keep the same assertion messages (stage.path) and the same frame bound. Any other sweeps with this block probably need the same replacement. A test should confirm that a stage with no arrivals still fails with its path and that the caller stops there.